WriteWaveFile should fail with the usual "ファイルオープンエラー (mmioOpen)" message when it is given an empty file name. The same goes for a name that ends in a separator. Either way there is no file to create, so callers should get the same clean open error a missing directory gives them.

RiffCreateReplacement resolves links into replacement.Target and then goes straight on to stat the target and set up the replacement. Nothing checks whether the final path component is empty. For "" or "dir/", the later steps probably fail in some other way, or behave oddly, rather than returning CannotOpen. WriteWaveFile turns CannotOpen into the mmioOpen message. I add the check right after ResolveLinks and before stat, because that is where the resolved name first exists. I take the part after the last '/' found by strrchr, or the whole name if there is no slash. If that part is empty, I return RiffStatus::CannotOpen. Checking the raw input instead would miss names that only end up empty after resolution.

In the test that collects error texts, I add a third failing call with "". The expected log then holds three copies of the open-error message instead of two, which confirms that the empty name reports through the same message as the missing-directory and directory-path cases.